Russian captions run noticeably wider than the other languages, so in the installer's dialogs Russian text can spill out of its buttons and boxes. When Russian is the chosen language, whether at start-up or from the language buttons in Prefs, the text faces should be drawn 10 % narrower, and every other language should stay at full width. The "BE ADVISED" and "Prefs" dialog titles should also be translated like the rest of the interface. The UI trace that tests read should record every line of text drawn, with its on-screen box, so tests can check that no text overflows its box.

Today `load_elements` records the language in `g_elements_language` and loads that language's elements atlas, and `ui_prefetch_atlases` prefetches the same atlas ahead of time. Nothing changes the fonts when the language changes. The font layer already offers `font_set_compressed`, which squeezes every face to 0.9 width and rebuilds existing fonts on their next use, but no caller turns it on for Russian. Russian captions therefore get full-width faces and overflow boxes sized for English. Separately, `BTN_set_dialog` sets the alert and prefs titles to literal English strings, so those two never follow the chosen language.

I want the compression to switch on exactly where the language's look is applied. `load_elements` is where the atlas for a language gets picked, so I set `font_set_compressed(language_index == LANG_RUSSIAN)` there and leave a comment saying this function owns everything the language changes visually. The flag is cleared for any other language, so switching back from Russian restores full width. I could put the call in the prefs click handler, but then the start-up path and the frame's language step would miss it. I also set it in `ui_prefetch_atlases`, since that likely runs before the first real load. Fonts built that early should then probably already have the right width instead of being built wide and rebuilt right away. For the titles, I wrap both in `translatable(...)` so they probably go through the same lookup as the other captions. I still need to check that "BE ADVISED" and "Prefs" have entries in each translation.

To check for overflow, the trace needs the text as well as the widgets. The font layer will take a line observer: a plain function pointer called with each laid-out line and its box in dialog units, left to right, with a band a quarter line below the baseline and three quarters above. When `ui_trace_active` first finds `SKYRELM_UI_TRACE` set, it registers `trace_text_line`, so nothing is observed unless tracing is on. That function skips lines that are only whitespace, since they draw nothing and would just add noise, and appends a `text` record.

The pixel conversion currently sits inline in `ui_trace_widget`, and it also folds the enabled flag into the same snprintf. I'll pull the rounding of left, top, width and height into `trace_geometry` so widgets and text lines share it. The y axis runs upward in dialog units: top is `window_height - (origin_y + y + h) * scale`, so the text box passes its bottom as y and `top - bottom` as h. The widget record must keep its column order exactly: geometry, then the enabled flag as "1" or "0", then state and label. Anything that already reads trace files should see no difference in widget lines. Four ints fit easily in the smaller buffer.

Other pieces need to move with this. The prefs dialog test fixture has to reset to English on teardown, including reloading the elements, so the compressed state doesn't leak into later tests. It should also clear the saved language preference.

The test should click each language button and check several things: the current language, the saved preference code, and that `ui_reload_elements_if_needed` leaves `ui_elements_language` on that language. It should also measure the width of a sample string in `FACE_REGULAR` against the English width. The ratio should be near 0.9 for Russian and near 1.0 for everything else, within 0.02. That covers both switching compression on and switching it back off.